On Windows, users whose home or project folders contain characters outside ASCII, for example C:\Users\Jürgen or C:\Users\日本, hit failures. Directory listings, canonicalised paths, symlink targets and existence checks go wrong, because our UTF-8 path strings are read and written through the narrow code page. Credentials, workspace manifests and group roots then fail to resolve or come back with garbled names. Every place that hands a path to the filesystem or reads a name back should keep UTF-8 intact on every platform, so these users can save and load profiles and find their workspaces like everyone else.

The real file view in this file builds paths with fs::path(path) from a std::string and converts results back with .string(). That covers IsDir, IsFile, ReadDir, EvalSymlinks, ReadLink and ModTime. On POSIX the bytes pass through unchanged, so nothing breaks there. On Windows the std::string constructor of fs::path reads the bytes in the active code page, not UTF-8, and .string() encodes back into that code page. It can throw or lose characters that the code page cannot represent. A name like "日本" therefore either misses on disk or comes back mangled in the DirEntry, and the sort on name then works on bad text.

I want one pair of helpers that every file uses: FsPath turns UTF-8 text into an fs::path, and PathText turns an fs::path back into UTF-8 text. They go in a small header, core/fspath.h. Fixing each call site with u8path or u8string casts would scatter char8_t handling through the codebase, so I keep it in one place. Here I include that header and swap each construction and each .string() call. The error_code handling stays as it is. Only the path conversion changes.

The same pattern probably exists elsewhere: the POSIX link listing, workspace manifest lookup and group-root resolution, and the whitelabel file helpers (MkdirAll, ListDir, Walk, WriteFile). Each of these needs the same swap, and I should search for any leftover .string() or raw fs::path(std::string). One subtle case is joining a directory with an entry name. The join should use the entry's native filename rather than round-tripping it through text. A test should pin this down with a temporary home named "Jürgen" and "日本". In that home it saves, loads, resolves and clears credentials, then asserts that the config directory lists exactly "profiles.json" and "state.lock". That proves names survive the round trip and that a leftover temporary copy was tidied away.